Trailing comments in the fur-shell tests are padded by hand, so their spacing is uneven. Some use two spaces before the slashes, and some are pushed out to columns that line up with nothing. The test sources should follow the project's automatic formatting style, so that running the formatter changes nothing and later diffs stay free of whitespace noise.

Right now the fur test file has three irregular trailing comments. The one after the global `FurWork work` declaration sits two spaces past the semicolon. The one on the `work.layer[63][1]` check is two spaces out, even though the line above it puts its comment in another column. The one on the `work.coverage[101][52]` check is padded out to match the comment two lines above it. The formatter's rule looks like this: a lone trailing comment gets a single space before the slashes, and trailing comments on consecutive lines are aligned to one column. So the layer comment moves out to the same column as the `layer[63][63]` comment. The coverage comment comes back to a single space, because the line above it has no trailing comment.

I am not hand-tuning each comment. I let the formatter's output stand, so the file matches the other test files being reformatted in the same sweep. Only whitespace changes, and no expectation or value moves, so the existing tests still cover the behaviour. The check that matters is that running the formatter a second time produces no further changes.